The skin drawing helpers carry their own rectangle and point types, separate from the rectangle and point the framework already provides in its graphics header. Every caller that works with framework geometry has to convert back and forth, and the two sets of types can drift apart. The helpers should take and return the framework's rectangle and point directly, with the same left/top/right/bottom, right-and-bottom-exclusive meaning. Skin code also needs a way to ask whether a component publishes a property of a given name, matched without regard to case, counting properties from base classes as registered for stored layouts.

Today the header declares its own TvelRect, a plain aggregate of Left, Top, Right and Bottom with Width, Height, IsEmpty and a defaulted equality, plus a TvelPoint of X and Y. Every geometry helper speaks in these types: StretchCopy, the nine-grid pieces and DrawNineGrid, DrawThreePart, TileDrawPicture, BitmapRegionRuns, PointInRect, GetWorkAreaRect, SetControlBoundsRect, the two gradient fillers and FillRectColor. The framework already has TRect and TPoint in its graphics header, so skin code that talks to framework controls ends up with two rectangle types for the same thing.

I could keep the private types and add conversions, but that only hides the duplication and leaves two equality and emptiness definitions to keep in step. It is simpler to include the framework graphics header, drop the private structs, and keep a one-line comment saying rectangles are left, top, right, bottom with right and bottom exclusive. TvelRGB stays, because it has no framework counterpart that I am replacing here.

This only works if TRect matches what the code leans on. It has to allow brace initialisation in the order left, top, right, bottom, because NineGridPieces builds corner sources like {bw - hw + 1, 0, bw, hh} and the tests write literals the same way. It needs Width and Height, public Left/Top/Right/Bottom members that the edge lambda writes to, and equality for the test comparisons. The framework spells emptiness as Empty rather than IsEmpty. I still need to check that Empty means Right <= Left or Bottom <= Top, including for negative widths. DrawNineGrid skips pieces on that test, and CornerPiece can produce rects with negative extent that it clamps through NonNegative. TPoint must take {x, y} in that order for PointInRect. GetWorkAreaRect builds its result from a RECT's long fields, which probably narrows to int without trouble, but the brace form should be checked for narrowing.

The rest is mechanical. The drawing source and the Windows-specific source switch their signatures and locals to TRect. DrawNineGrid calls Empty. The tests swap TvelRect for TRect and IsEmpty for Empty, including the work-area test on Windows. Any other callers of the old names in the project still need a search so nothing keeps the removed type.

Alongside this I am adding the property query. The header forward-declares TComponent so it does not pull in the component header, and takes the name as a std::string_view. I should make sure <string_view> is reachable from this header rather than relying on a transitive include. The implementation includes the framework's component and streaming headers, because "published" here means what the class and its bases register for stored layouts. The lookup walks up the bases and compares names case-insensitively, so "Caption" and "caption" both match.

For tests, the existing nine-grid, region-run, point-in-rect and bounds tests should pass unchanged apart from the type name and the switch from IsEmpty to Empty. That pins down that the switch keeps every rectangle identical, including the empty-source cases and the one-pixel-wide case where no corner is drawn. For the property query I want tests that a registered property matches regardless of case, that a property declared only on a base class is found from a derived component, and that an unknown name returns false.